The loan buster ("BondBust") screen gives only final numbers: the repayment, the new period with an extra payment, the new totals and the saving. Users cannot see how those figures were reached. The screen should be able to show each step in the order it displays, so people can follow and check the result.

Today BBCalc works out R with AnnuityRepayment and computes both totals, floored at 0 through NotBelowZero. It refuses an extra larger than MostExtraRepayments times R. Otherwise it counts the new period with CountPeriod, using R plus the extra less a cent, and from that derives the new repayment, the new totals and the saving. None of these intermediate figures is kept. I am adding an optional Working pointer that defaults to null, so existing callers and the plain path are unchanged. The pointer is passed down into AnnuityRepayment and CountPeriod so they can record their own steps, rather than duplicating them here. Recording may allocate, so the function can no longer be noexcept. Every call site and the declaration need a look.

Edge cases need care. A floored total has to be described in words, not with a formula that would not reconcile. When the extra is refused, the last step must still be the saving of 0, with the reason given. When the typed extra is 0, the count is not worth explaining. Tests should check that the recorded working reconciles to Saving for both applied and refused extras. They should also check that every figure stays finite under extreme inputs.